When the editor opens at its default size, it has to decode the full-resolution background PNG and scale it down before anything appears. That costs time at open. I want the artwork tool to also produce a background already composed at the size shown on screen, 800x480, so the editor can show it directly. It must look exactly like the scaled full background. Translucent pixels must survive the PNG round trip unchanged, because JUCE's own writer loses some of them. The full picture should still be used when grit is shown or the size differs.

Today the tool writes seven pictures with writePng. Each is encoded by artwork::writeQuickDecodingPng, which emits straight RGBA rows, or RGB ones, the way JUCE's writer hands them to libpng. Then it checks the bytes with decodesAsJucesWriterWould. That check only promises parity with JUCE's writer, and JUCE's writer does not guarantee that a translucent premultiplied pixel decodes back to itself. For the backgrounds and knobs that is acceptable. A pre-composed background is different: it stands in for what GritBackgroundLayer would have rendered, so any drift would make the window look different depending on which path painted it.

I plan to give writePng an optional exactly flag and pass it on to the encoder. In exact mode, for every pixel with alpha below 255, the encoder searches for a straight channel value that JUCE's premultiply maps back to the wanted premultiplied one, and it fails if none exists. The verification also changes in exact mode: it compares the decoded image pixel-for-pixel with the source instead of comparing it with JUCE's writer. I build the composed image from the background as read back from the PNG I just wrote, not from the in-memory drawing. That way it matches what the editor actually decodes from MUROK_BG.png. Because the writes are chained with &&, a failure stops every later file.

Elsewhere, GritBackgroundLayer needs to accept the composed image plus a lazy loader for the full one. It should use the composed image only when grit is off and its size matches the rounded width and height. The embedded-image test should add MUROK_BG_800x480_png to its list of quickly decoding files. A test that compares it with the rendered full background would probably be worth adding too.